Our type names follow two conventions at once. Classes, enums and test helpers such as the folder browser, the single-window holder, the message recorder, the test drive and the message style, button and answer enums use CamelCase. Newer forms and test classes like `frm_carpetas`, `marco_principal` and `test_ventanas_plataforma` use lower snake_case. Every type in the platform layer, the installer and their tests should use the snake_case convention, with no change in behaviour. Today readers and test writers have to remember which style each type uses, and new code keeps mixing the two.

Right now the platform layer exposes `NavegadorCarpetas` with a nested `Opciones` struct, `VentanaUnica`, `MensajeroGrabador` and the enums `Estilo`, `Botones`, `Respuesta`, `Operacion` and `RaizRegistro`. The test support has `UnidadCPrueba`, `RaizPrueba` and `RitmoInstalacionPrueba`. The installer has `EjecucionInstalacion`. Code around them already uses snake_case: `frm_carpetas`, `marco_principal::entrada`, and member functions like `fijar_carpeta` and `carpeta_cambiada`. The mix is the only problem. Nothing misbehaves.

Lowercasing every name mechanically would cause collisions, so I can't just do that. `Estilo` would become `estilo`, which is also the field name in the recorder's `mostrados[0].estilo`. `Botones` would become `botones`, and the same goes for `Operacion` and `Respuesta`, which read like ordinary variable names. So each enum gets a qualifier for the domain it belongs to: `estilo_mensaje`, `botones_mensaje`, `respuesta_mensaje` and `operacion_sistema`. Their enumerators, such as `critico`, `ok`, `si`, `leer_carpeta` and `usuario`, stay as they are. The nested `Opciones` has the same issue: lowercased, it would sit beside the constructor parameter `opciones` and the member `opciones_`. I'd rather pull it out of the class as `opciones_navegador` and have the `navegador_carpetas` constructor take a `const opciones_navegador&`. Keeping it nested with a suffix would keep the awkward `navegador_carpetas::` prefix at every use.

In the platform-windows test, the local `Ventana` class can't simply become `ventana`. `ventana_unica` already has a `ventana()` accessor that the test calls (`unica.ventana()`), and other test fixtures define a helper named `ventana()`. I'll call it `ventana_prueba`, which also marks it as a test-only double. For a similar readability reason, the single-letter alias `E` for `marco_principal::entrada` in the IDE project tests becomes `entrada_menu`.

All the renames have to land together in headers, implementations and every test that names them. That means the browser's implementation, which also covers its `connect` to `cambiar_unidad` and the `mensaje(...)` call in `cambiar_unidad`, the injected-fault check in `legible`, and the installer tests with their `mensajero_con_accion` subclass that overrides `mostrar`. The override signature must match the new enum names exactly or it stops overriding. `Q_OBJECT` classes are fine as long as moc regenerates. Signal pointers such as `&navegador_carpetas::carpeta_cambiada` and `&navegador_carpetas::fichero_activado` need updating in the `QSignalSpy` calls. Qt object names like "Drive", "Dir_folder" and "ficheros", and user-facing strings like "La unidad no está lista" and "Error al leer unidad", stay untouched, because tests look widgets up by those names and compare those texts. Any remaining references elsewhere in the project still need a look with a project-wide search before I'm done.

Since behaviour must not move, the existing tests are the check. They should compile against the new names and pass without any change to their assertions. Several cases matter here. In the drive-not-ready case with the warning on, the message title, style and buttons are still recorded. The browser still opens on C: and descends into folders. File filtering by pattern and the activation signal still work. The single window is created once, forgotten when it closes, and refuses to close when `negarse` is set.

I won't add new tests. A rename that compiles and keeps the same assertions passing is the evidence I need. The one thing I'll confirm is that nothing relied on the old names through strings, such as `objectName` or `metaObject()->className()` lookups. A type renamed that way would fail at runtime instead of at compile time.